The test and benchmark sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long initializer lists are wrapped by hand in different ways. I want the whole tree brought to one consistent formatting style so that future diffs show only real changes and not layout noise.

ControlesFalsos has `public:` and `private:` at column zero inside the class, while the rest of the code indents members by four spaces. The static `Nombre(Ventana)` map literal packs several pairs on each line with hand-aligned spacing. The other test and bench files show the same habits, along with hand-aligned trailing comments and wrapped argument lists. The cleanest fix is a single formatter pass over every file rather than editing this one by hand, so the rules apply the same way everywhere. Under those rules, access specifiers are indented by two spaces, a brace list too long for one line is rewrapped (here with one element per line aligned after the opening brace), and using-declarations are sorted.

This is layout only. The `nombres` map keeps the same five entries, and `Anotar` and `Nombre(PanelModo)` keep their logic. No test needs to change. The existing suites should pass unchanged, and that confirms nothing semantic moved.